Asking for the application's home, Documents or Library folder always creates it on disk. Code that only needs a path to read from, or to hand to a writer that makes its own folders, creates folders as a side effect. Folder paths should be obtainable without touching the file system.

Right now `home()` reads the configured home under the state mutex and falls back to `defaultHome()`. It then passes the result through `existingFolder`, so every folder call creates the folder with its parents. Callers like `PNLocalVideoCache::folderPath`, `PPreferences::cacheVideoDirectoryPath` and `PNUploadingPersistentStorage::uploadingsPath` use `documentsDirectory()` or `libraryDirectory()` only to name a location, so they make Documents or Library as a side effect. For a reader, a missing folder should just mean a missing file. I'll move the lookup into `homePath()` and have `home()` wrap it in `existingFolder`, so both name the same place. Then I'll add `documentsPath()` and `libraryPath()` built from `documentsName` and `libraryName`. Adding a flag to the existing calls would instead change every current caller.

Callers that only name a location switch over. `PCacheManager` gets a non-creating location next to the creating `cacheVideoDirectoryPath`. The upload store's `write()` probably needs checking to confirm it makes the folders. Tests should pin down that the *Path calls match the *Directory calls and leave a fresh home uncreated.